Coverage reports from Clang are misleading for every guarded method. All the code inside a guarded region is credited to the single line where the guard starts, so one executed statement marks the whole body as covered. Untested branches, such as the "creator not found" path in the class-factory functions, look fully exercised. Guarded regions should report line-accurate coverage, and their error recording and naming should stay exactly as they are now.

Today every guarded region is written as PL_GUARD(group, lambda) or PL_GUARD_QUALIFIED(group, lambda). These macros forward their variadic arguments to ::PLGuard along with a PL_GUARD_SITE built from __PRETTY_FUNCTION__. Because the lambda body is a macro argument, Clang's source-based coverage maps all of it to the macro's expansion line. A branch like the E_FAIL path after PLFindClassFactory returns nullptr then can't be told apart from the happy path. The fix has to keep the lambda out of macro arguments. The site itself must still come from a macro, because __PRETTY_FUNCTION__ has to expand in the enclosing method so the recorded class and method names stay right.

So I call ::PLGuard(PL_GUARD_SITE(...), [&](HRESULT& hr) { ... }) directly and keep only the site construction as a macro, using PL_GUARD_SITE_QUALIFIED where PL_GUARD_QUALIFIED was used. I also considered a wrapper function template, but it would need the site passed in anyway, so it adds nothing. Then I delete PL_GUARD, PL_GUARD_AS and PL_GUARD_QUALIFIED. That way nothing new can slip back into the old form, and any leftover use becomes a compile error that finds every caller for me: this file, the error-info, property, version and resource-string code, and the benchmark. The header's example comment needs the same update, plus a note on why the macros are gone. Behaviour should not change. A test should check that the recorded class and method names still match for both the plain and the qualified naming, and a coverage run should show separate line hits inside guarded bodies.